When the default backend cannot serve a run and the other backend takes over, the explanation of why the default failed can come out cut short, because it has to fit in a small fixed buffer. Longer reasons should appear in full so users can tell what went wrong. The long-option table is also hard to scan and should make clear which options print something and then exit.

Right now `g_unserved` is a 128-byte char array that holds the reason the default backend (`kDefaultBackend`) could not serve the run when the other one takes over. A reason that carries a path, an interface name or an underlying error string can easily run past 128 bytes and get truncated, or worse, depending on how it is written into the buffer. I still need to check that every writer is bounded by `sizeof(g_unserved)` rather than by a literal 128. Switching to a `std::string` would remove the limit entirely, but the global is a plain C buffer next to `g_served` and is probably read through C-style calls, so doubling it to 256 is the smallest change that covers realistic messages without touching its readers.

While I am here, I am also reformatting `kLongOptions` to one entry per line. The packed two-per-line layout hides the table's order and the terminating null entry. I am adding short notes that `help` and `version` print and then exit. The entries themselves stay the same. A test should force the fallback path with a long failure reason and check that the full text appears, and that an over-long reason is still cut cleanly at the new size.